Drawing a scaled or flipped-and-stretched picture costs too much today. Both routines work through every picture cell even when most of it lies off screen, and the flipped one paints the same screen pixels many times over because its spans overlap. I want both to do only the work that reaches the screen. Their output must stay exactly what it is now, pixel for pixel, for any position and any factor, including zero, negative, NaN and very large ones. Decoding a picture into a reused, dirty buffer must also leave no stale pixels behind.

Right now `img_draw_scaled` has two branches. For factors in (0, 1] it steps through the picture and calls `screen_put_pixel` on every sample. For factors above 1 it calls `fill_cell` for every cell. The drawing code clips afterwards, so a picture that lies mostly off screen still pays for every cell. `img_draw_flipped_stretched` is worse. For each row j and column k it fills a one-column span from `bottom - 2j` down to `bottom - factor*(j-1)`. These spans overlap heavily, so a screen pixel can be written by many rows before the last one wins.

For a positive factor, the screen coordinate grows with the row and column index. That lets the drawing skip rows and columns that land before the screen and stop at the first one that lands past it. In the flipped routine I can paint each column from the last row backward so every pixel is written once, by the row that would have written it last. This is cheaper than collecting the spans and resolving the overlaps another way. What I must not do is change a single output pixel. `trunc_coord` clamps to ±100000 and sends NaN to the low clamp. A cell also reaches one column past its end, and that decides whether a cell just left of x = 0 still touches column 0. The early-skip tests have to honour that extra column.

The existing golden test checks a handful of points, and that is not enough to trust a rewrite like this. So the test will keep a plain reference copy of the cell-by-cell loops: one scaled loop, one flipped loop, and a `cell` helper that clips the way I expect the real fill to clip. It allows x from -1 up to 640 on a 640 by 480 buffer. For every case the test draws the reference into the back buffer, clears, draws with the real routine, and compares the whole 640×480 buffer.

The cases have to reach the corners. The factors are 0, 0.3, 1, 1.5, 2, 3.9, 40, -1 and NaN. Zero, negative and NaN must draw nothing in the scaled path. In the flipped path, though, they still produce spans, possibly inverted ones. The test passes those straight to `gfx_fill_rect`, so whatever it does with them is what the optimized routine must match. The positions cover the middle of the screen, off each edge, far off the left, far below and just off the top-left corner. Three kinds are run: scaled without transparency skipping, scaled with it, and flipped. The flipped routine always skips the transparent key.

The test picture is 9 by 7. Every fifth pixel is the key, and the other colours are `i*523 % 0x7FFF + 1`, which is never zero and so never looks like a cleared pixel. Drawing order matters, because later cells draw over earlier ones where cells overlap. Varied colours make any change in which cell wins show up.

Separately, loading is moving toward reading whole pictures into buffers that may be reused. So the short-pixel-data decode test gets a second case: a dirty buffer of 100 pixels, all 0x7FFF, for a 400-pixel picture. The result must be exactly 400 pixels, and everything from index 60 on must be zero. That pins down that the pixels in the buffer are cleared and the added ones arrive clear. The `<array>` and `<cmath>` includes are for the position pairs and `std::nanf`.